The plot's regression screen and the descriptive statistics screen each work out the sample GM and GSD of a raw series in their own way. Both briefly overwrite the state's degrees of freedom to pass the N − 1 divisor, and one of them has to restore it by hand. The unbiased GM estimator also quietly resets EntryState when it is called. I want one shared way to refresh the sample GM and GSD that leaves the degrees of freedom alone and flags equal or overly dispersed results. The estimators should have no side effects, so callers can see when each flag is set.

Today `sampleEstimates` sets `state.DegreesOfFreedom = state.SampleSize - 1`, calls `GmGsdFromRaw(state, state.GM, state.GSD)`, and then relies on `SetDegreesOfFreedom` to put the real degrees of freedom back. The degrees-of-freedom field serves here as a hidden argument for the divisor. The descriptive form does the same inline: it saves `df`, overwrites it with `floor(SampleSize + 0.5) - 1`, calls `GmGsdFromRaw` on copies, and then restores it. That gives two copies of the trick, and one forgotten restore would leave wrong degrees of freedom in the state. `GmUnbiased(state, gm, gsd)` has a similar problem. It writes `EntryState` to 0 or 1 as a side effect, so any caller that only wants the number still changes the state.

I am going to make `RefreshSampleEstimates(state)` public and have both screens call it. It takes the stored results through `SeriesResults`, computes them with `SampleGmGsd` and an explicit divisor of `results.size() - 1`, and writes GM and GSD only when the result says each is available. The degrees of freedom stay untouched, so the regression branch calls `SetDegreesOfFreedom` itself afterwards, and the descriptive form needs no save and restore. I considered keeping `GmGsdFromRaw` and just wrapping the save and restore, but that keeps the field doing double duty. A pure function over a span of results is easier to test and has no order dependence.

The status from the sample estimate maps onto the existing flags. NoSpread sets `EntryState` to 4. NoDegrees and TooDispersed set it to 5. Ok and TooFew leave it as it is. With too few results, GM and GSD probably keep their earlier values, because the `hasGm`/`hasGsd` guards skip the assignment. I still need to check exactly what `SampleGmGsd` reports for a single result. `GmUnbiased` becomes `GmUnbiased(df, gm, gsd)` and returns 0 outside `GmUnbiasedKnown`. `unbiasedEstimates` and the descriptive form now set `EntryState` to 0 or 1 from `GmUnbiasedKnown` themselves, at the same point in the sequence where the side effect used to fire. Because that assignment comes after the refresh, it overwrites any 4 or 5 set during the refresh, just as the old hidden reset did. I should look at whether that order is really what both screens need.

The local `trimmed` helper also goes away in favour of the shared `Trim` with `kBlanksTabs` from state/text.h, so the heading keeps stripping blanks and tabs from `ExposureName`. Other callers of the old `GmUnbiased` signature need updating, including the estimator tests, which can drop their throwaway-state wrapper and call it directly.

Tests should pin down several things. `SampleGmGsd` should reproduce closed forms, for example results of 1, e and e² with divisor 2 giving GM and GSD equal to e and status Ok. `GmUnbiasedKnown` and the zero return of `GmUnbiased` should agree at the ratio limit of 6, with gsd 24 at df 1 passing and 24.0001 failing. `RefreshSampleEstimates` should leave `DegreesOfFreedom` unchanged, and it should set `EntryState` to 4 for equal results and 5 for TooDispersed.